Some valid .xlsx workbooks open wrongly. Text stored with `_xHHHH_` escapes shows the raw escapes instead of the characters. Sheets whose relationship targets use "./" or "../" are not found, and a sheet with no part at all silently comes out empty. Cells written out of row or column order land in the wrong row. Time-only formats in 1904-dated workbooks get shifted by the 1904 offset. These files open correctly in spreadsheet applications. They should open here too: same text, same cell positions, same values. A workbook that names a sheet it does not contain should be refused as damaged.

Today the reader takes shared strings and inline strings exactly as the XML gives them. Writers encode characters XML cannot carry as `_xHHHH_`, one UTF-16 code unit each, and use `_x005F_` for a literal underscore that would otherwise start an escape. Those sequences therefore reach the user verbatim. I want one decoder shared by both paths. It reads four hex digits between `_x` and `_`, and joins a high surrogate with a following low surrogate into one code point. A lone surrogate becomes U+FFFD, and anything that is not a well-formed unit stays as literal text. The decoder should return early when there is no `_x` in the text, so ordinary strings cost nothing. AppendUtf8 from the unicode text header does the encoding. The `attribute` helper also moves up the file so it can be used earlier.

Relationship targets are handled too naively now. A leading slash is stripped, and otherwise "xl/" is prefixed. A target like "../xl/worksheets/sheet1.xml" or "./worksheets/sheet1.xml" then names no zip entry. I will resolve targets as part names. Relative ones start from the xl folder. Empty and "." steps are skipped, and ".." pops a step but never below the root. The empty-target case is already excluded before this runs, so taking the first character is fine. The sheet loop also silently skipped reading any sheet whose part was missing or not under "worksheets/". I'd rather refuse a missing part as damage. Chart sheets should just be read: the scanner finds no cells there, so they come out as empty sheets, as before.

The ordering bug comes from the cell start handler. It clamps the cell's row to the current row element, so an earlier row's cell is stamped into the wrong row. I could always buffer and sort every cell, but that holds millions of strings for the common, well-ordered case. Instead I will track the last placed row and column. A cell at or before that position throws an `Unordered` marker. The caller catches it and reads the part again with a fresh builder in a keep-everything mode. That mode buffers each cell with its type, style, value, formula and cached-value flag, stable-sorts by row then column, and places them. When the same cell appears twice, the later one wins. Ordered files pay nothing extra; only odd files pay a second pass. So the reading of one part goes into a lambda that builds its own SheetBuilder, Worksheet and scanner.

This means the placing logic has to work both inline and from buffered cells. So it becomes a `place(value)` that takes the value and reads the state members. The "formula without a cached value" case moves into it, showing "=" plus the formula text. Placement now goes through the builder's addText and addNumber instead of the store directly, as the ODS reader does too. That probably lets the builder account for what it stores. Booleans and errors stay on the store. Whether the builder's add methods behave exactly as before needs a look.

For 1904 workbooks, the 1462-day shift applies to any date/time style, including time-only formats. A time of day is not counted from an epoch, so the shift corrupts it. The style's date flag should also require that the format shows a calendar date, via ShowsCalendarDate. That function's behaviour on mixed date-time codes still needs checking.

Tests should pin down several things:
- an escape-laden shared string and inline string, including `_x005F_`, a surrogate pair, a lone surrogate and a malformed escape;
- "../" and "./" sheet targets;
- a sheet element with no matching part being refused;
- a chart sheet coming out empty;
- rows and columns written out of order landing correctly;
- a duplicated cell keeping its later value;
- a time-only number in a 1904 workbook keeping its value unshifted.